Every backup packs the whole source tree from scratch, even though almost nothing changed since the last one. That makes routine backups slow for large trees. A backup should instead reuse the already-packed bytes of unchanged files from the most recent archive in the program's tree, and pack only what really changed. "Changed" must not rely on size and modification time alone: a file rewritten with the same size and restored timestamp still has to be repacked. Backups must still extract to exactly the source tree, and a test should prove this end to end.

The packing side is getting a carry source. An add onto an archive that already exists copies unchanged members from that archive. A fresh archive, such as a menu backup or an empty slot, copies from the newest other slot archive, chosen by modification time. The real-archive test needs to see which archive each run carried from and how much it reused. Today the recording runner in this test only forwards to m_direct.run and returns the result, keeping nothing. So I'll make it keep every UnlhaCommand and ArchiveResult in public vectors and return the stored result. The new test can then check carryFrom on the commands and carriedMembers on the results, rather than guessing from timings or archive bytes.

The scenario I want runs four backups. The first is a backup from nothing and carries zero members. Then I rewrite one file with other content but put its old last_write_time back, so only the change time differs. A menu backup after that must carry from the day-slot-1 archive and reuse every file except that one, which is files − 1. Next come two startup backups, each making a month-slot archive and a day archive. The first month run has to carry from the day-slot-2 archive. The second run adds onto the month slot's own archive, so its carryFrom is empty, and runs 2 through 5 all reuse every file. I count files from treeOf, skipping entries that end in '/', which are directories.

Correctness matters more than the counts. Both a carried-from-newest archive (day slot 2) and the month archive that was added onto must extract to exactly treeOf(f.source). If they did not, reuse would be silently corrupting backups. The timestamp trick is the edge case that matters most: a reuse test keyed only on size and mtime would pass the counts but lose the edit, and the extraction check catches that too.